The serial link object takes its port name from a process-wide global, `ChosenComPort`, that tests and callers have to set before building a link. That hidden shared state makes links hard to reason about and tests order-dependent. The port choice should be passed to each link explicitly when it is built.

Right now the test sets the global `ChosenComPort` to "/dev/ttyTEST" and then builds a `TKORAComm` from the sink, clock and port handle. `OpenPort` presumably reads the global to learn which device to open. A test that forgets to set it, or one that leaves it set for the next test, can quietly change behaviour elsewhere. Having the link keep its own copy of the settings, supplied at construction, removes that coupling and makes each link self-describing.

I am grouping the settings into a small `LinkSettings` value, starting with the port name, and passing it as the first constructor argument rather than adding a bare string. That leaves room for more options later without another signature change. The constructor, `OpenPort`, and every construction site, including the other tests in this file and in the project, need updating. Reads of the global elsewhere still need a look. The test should still pin down that the link opens on the given name (`OpenPort` returns 0) and that the name bytes go out unchanged.